The XML reader reads plain lines on a one-pass path and other lines with the full line reader, and both must give the same result. Today that agreement is checked only against the hand-picked lines in one unit test. The fuzzer also feeds raw reply bytes to the reader, but it never compares the two paths. It should, so that any input where they disagree gets caught.

In its reply-bytes branch, the fuzzer now only calls ReadUTF8 and keeps the error. The XmlReader unit test already has two local helpers. Outcome records the error text and the document's text after a read. ThroughTheFullReader puts a vertical tab in front of every line holding a "<", except a "<?xml" line. The reader trims that tab before a tag, but it pushes the line off the one-pass path. I want to share these helpers, so I move them into testsupport as XmlReadOutcome and ThroughTheFullLineReader. The unit test then calls the shared versions, and the fuzzer can use them too. I use the fuzzer's own Check from testsupport/FuzzCheck.h, not gtest.

I only compare when every byte is positive, meaning plain ASCII with no NUL. The vertical-tab rewrite assumes lines split only at "\r" and "\n". Multi-byte or zero bytes could also give the paths a different error text or a different place for the error, which is not the property I mean to check. The unit test keeps its existing cases, so its behaviour stays as it is.